The long single-line field-reader lambdas in `read_rec` and the other JSON record readers are too wide to follow at a glance. Other files also disagree on include order and line wrapping. The code should be laid out in one consistent formatted style so reviews show only real changes.

In `read_rec`, each `core::Field` entry is written as one long line. That line holds the key, a lambda returning `core::Expected<void>`, the `TRY` of a reader such as `read_bool`, `read_choice` or `read_u64`, and `return {};`. These lines run far past the width the rest of the project seems to keep. Nearby files have the same issue in function signatures and test tables, and their includes are out of alphabetical order (for example `<vector>` and `workspace/paths.h`). This looks like a formatter pass that was never applied.

I am changing layout only. Each field goes on its own block: the key on one line, the lambda header on the next, and the body indented beneath. In the prefs reader, the trailing `true` argument on `count` has to stay attached to its entry. Nothing about behaviour changes: field names, readers, `names`, and the `read_record(v, "Rec", fields)` call all stay the same. The existing reader tests should keep passing as they are, and no new test is needed.